Several CLI test files each define their own copy of the same result struct (exit code, stdout, stderr) and the same boilerplate for running the torva command through CliOutput. I want that duplication gone so the tests share one way of running the CLI and capturing its output. This keeps new tests short and keeps the existing tests consistent.

Right now this test file declares a local Result struct with code, out and err. Its runList builds a CliOutput over the two byte arrays and calls TorvaCli::run with "torva" and "list" put in front of the arguments. At least two other test files repeat the same struct and runner, and one of them also gives its struct json() and keys() helpers. I'll move all of this into a shared CliRun type whose static torva() takes the arguments without the program name. Each file then keeps the name Result as an alias for CliRun, so none of the test bodies have to change.

Here runList shrinks to a call to CliRun::torva with "list" prepended. The TorvaCli include can probably go, but I still need to check that nothing else in the file uses it. CliRun has to keep the json() and keys() helpers so the settings tests still work unchanged. A shared runner could quietly change which argument comes first, so the existing expectations on exit codes and printed lines are the real check that behaviour is preserved.